Muxdesk refuses a slot that holds the transmodulator, so it looks the same as an empty or unknown slot. Instead, it should connect and show the module's number and the "Transmodulator" label. It should not pretend the module has inputs, a rate limit or a register interface. Unknown types and short records are still refused.

Today identifyModule returns nullopt for a record of 81 bytes or fewer, for an unknown type code and for the transmodulator, which has no row in the type table. The header comment says this, and so does the comment on registerModule, which claims every accepted module has the register interface. The session hook then leaves the stars in place. I want the transmodulator type code to be recognised before the table lookup. It gets a RemuxModule with its number, shown number, type code, label from moduleTypeLabel, registerModule false, no inputs and an empty rate-limit label. This is better than adding a table row, because a row would carry inputs and layout data the module does not have.

makeMuxdeskIdentify must not touch the sub-code offset when the module has no register interface, so it only calls setSubCodeOffset for register modules. I also have to update both header comments. The tests should pin down the shown number, registerModule false, an input count of 0, the empty rate label, the offset staying as it was, and that other unknown types such as 4 are still refused.